After an update is stopped right after its folder swap, the next start is supposed to bring npm's lock files into line with the version the folder now holds. Today that only works for some download addresses. Any address ending in ".tgz" is recorded by its address and integrity, including the maker's own downloads, GitHub assets and links with a query. Those addresses are not registry tarballs, so the start and a restore may not accept them when they read them back. Only a registry's tarball of the package itself should be recorded by address. Everything else should be recorded by its version alone.

Today `run_plugin_update` decides what npm's files will say of the new tree by the archive's extension alone. If `archive_extension(url)` is "tgz" and `sha512_integrity_file(archive)` succeeds, the journal's `installed` gets `resolved = url` and the integrity. Otherwise it gets the version only. That journal is what the next start finds if we are killed between the swap and the records. The trouble is that the reader holds a stricter rule, `is_registry_tarball`, than the writer. A GitHub release asset, a proxy link with a query, or a freely named maker download all end in ".tgz" or ".tar.gz" and all get written by address. They then do not pass that rule when read back, so the folder and npm's records can end up disagreeing after a kill. The raw `url` may also carry a login, which npm's files should never hold.

I want one rule for both directions. I'll put a small helper, `recorded_archive`, beside `ask_compatibility`. It records by address only when `is_registry_tarball` accepts the loggable form of the address, for the package's own name and version, against `record_origins` of the folder's npm place. Using `net::loggable_address` drops any user or password before the check and before writing. If the folder has no npm place, or hashing fails, the helper falls back to version only. I'd rather reuse the reader's predicate than teach the writer its own guess about what a registry looks like. Two guesses are exactly how this drifted. Because `record_sources(run.settings, run.endpoints)` is now needed before the journal is built, I'll compute it once and pass the same value to `change_folder_with_records`.

Using that predicate exposes that it is loose itself. It only compares the last path segment to "BASE-VERSION.tgz", so "/dl/zyq-x-2.0.0.tgz" from a registry origin passes. I'll tighten it in the record checks to npm's layout, ".../NAME/-/BASE-VERSION.tgz". A scoped NAME may appear as "@scope/name" or as one segment "@scope%2fname" (either case of F). A segment starting with "@" just before the name means the file belongs to some other scoped package, so it is rejected. The header comment should say this is the one rule for writing and reading, and that failing it means recording by version alone.

The edge cases come from the sources the program downloads from. These are a registry tarball, a maker archive named freely, a maker path by name and version, a GitHub asset, the maker's GitHub proxy with `repo`, `tag` and `asset` in a query, and a ZIP. Only the first should carry `resolved` and `integrity`. The query one is awkward for the fake server. The route has to match the path without its query while the offered address keeps it. So `offer_update` should route `path.substr(0, path.find('?'))`, and its comment should say that a query is part of the address offered.

In the test fixture, the archive entries become the member `entries_`, and an `offer(path, archive)` helper re-offers 2.0.0 at a given path. That way each case can serve the same tgz, or a ZIP built with `test::zip_bytes`, at a different address. The existing sweep of kill points gets split. One case serves the maker's "/dl/zyq-x-2.0.0.tgz", which is recorded by version alone now. The other serves "/registry/zyq-x/-/zyq-x-2.0.0.tgz", recorded by address. Both keep the `compat` 74 percent anchor and allow 1.0.0 or 2.0.0.

A new test should pin down the exact moment that matters. For each source, it preloads `KILL_AFTER_SWAP` watching `folder()`. It asserts the run was killed (exit code -1), that the folder says 2.0.0 and the lock still says 1.0.0. Then it runs `get_config` as the next start and expects the records to agree on 2.0.0 with no leftovers. In both "package-lock.json" and "node_modules/.package-lock.json", `resolved` should equal `server_.base_url()` plus the path exactly when the source is a registry tarball, and be absent otherwise. `integrity` should be present in the same cases only.